When deraz-convert is given a bad argument, it prints the error and then the whole help text, every option with its description, to stderr. The one line that matters is buried under a page of text. A mistyped option should print the error and only the short usage synopsis, the "usage:" line and the "--info" line. `--help` should still print the full text on stdout, exactly as it does now. Separately, a number of long source lines in the command-line code and nearby files run past the project's line width and should be wrapped.

Right now UsageText is one string. It holds the two synopsis lines, a blank line and every option description. main uses it in both places: `--help` writes it to stdout, and the EUsageError handler prints "deraz-convert: <message>", an empty line, and then all of UsageText to stderr. So every complaint from ParseNumber, the `--wav-type` check, ResolveOutputChoice's unknown-format error or the missing-directory check in MakeEntries is followed by the complete option list.

I'll split the string in two. UsageText becomes only the two synopsis lines, each ending in a newline. A second exported constant carries the rest, starting with the blank line that currently follows the synopsis. The header declares both, with a short comment saying which is which. `--help` prints one after the other, so its output is byte-for-byte the same as today's. The error path prints just UsageText and drops the extra blank line after the message, because a synopsis directly under the error reads better than one set apart. I prefer this to trimming the string at runtime or adding a flag to a print helper: two constants are plain, keep the text in one place, and let main decide what to show.

The main edge case is the join between the two strings. The first must end with exactly one newline and the second must start with the blank line, or the `--help` output changes. The exit codes stay the same: 0 for help and 2 for usage errors. While I'm in these files I'm also wrapping the long lines: the throw in ParseNumber, the `--wav-type` check, the ResolveOutputChoice message, FullName and the directory check in MakeEntries, the fprintf in TProgressDisplay::EntryFinished, and the misaligned comment on ImaAdpcm. None of these change behaviour.

A test should check three things. The `--help` output equals the old full text. An invalid value such as `--wav-type foo` prints the error line followed directly by the two synopsis lines, with no option descriptions, and exits with 2. An out-of-range `-j` value gives the same "takes a number from … to …" message as before.